The date-time number conversions (days since 30 December 1899, with the time of day as the fraction) are declared only in the engine's clock header. The store code needs them, for example to read and write date-time values as ISO text. It should be able to use them without depending on the engine clock. Existing engine code must keep working.

Right now one header declares two things: the DateTimeNumber namespace (FromDateTime, ToDateTime, FromDate, ToDate, FromTime, ToTime) and the TClock namespace. The store-side registry text code is moving under store/, and it now parses and prints ISO date-times through DateTimeNumber. If it included the clock header, the store layer would depend on the engine. Copying the conversions into the registry code would leave two definitions that could drift apart. So I am moving the DateTimeNumber declarations, unchanged, into their own header under store/, store/datetimenumber.h.

The clock header will include that new header. Every engine file that got DateTimeNumber through the clock header, such as the queue node's served-time tally, then keeps compiling without edits. The function definitions probably sit next to the clock's implementation. I still need to check where they are, move them into a matching store source, and update the build lists.

A test should confirm the conversions give the same results as before. It should also round-trip a value through ParseDateTime and IsoDateTime, including the range limits for years 1 to 9999.